When every allowed connection slot on the local socket server is taken, the server stops listening. A client that connects and then sends nothing keeps its slot until its deadline runs out. In the meantime, a real request from another client waits behind it. A few idle or stuck connections can stall every other user. The server should keep serving new requests while slots are full of silent peers, by giving up the oldest silent connection to make room. It should stop accepting only when every slot belongs to a peer that has actually sent something.

Today, updateListener enables the listening notifier only when accepting isn't paused and openPeers() is below m_limits.maxConnections. The loop in acceptPeers has the same limit. Once the count reaches the maximum, the listener goes quiet. A peer that never writes a byte still counts, and it only frees its place when its deadline fires. So silent peers starve real ones. Raising the limit just moves the number; the cause is that a peer that has sent nothing holds its slot exactly as firmly as one with a request in flight.

The fix is to keep the listener enabled at the limit. In acceptPeers, when the slots are full, I first check without blocking whether a connection is actually pending on m_listenFd, using poll with a zero timeout. If none is pending, there is nothing to make room for, so I leave every peer alone. If one is pending, I look for the oldest peer (the front of m_peers) whose fd is open, whose data buffer is empty, and whose socket has nothing to read. A recv with MSG_PEEK and MSG_DONTWAIT returns EAGAIN in that case. A peer whose end-of-stream is queued does not count as silent, because its own notifier will finish it soon. I close that peer through finish(*peer, false) so the handler is not raised, then accept the newcomer. If every peer has sent something, I set a flag so updateListener disables the listener. Without it, the level-triggered notifier would spin on the pending connection. Any finish clears the flag and re-enables listening.

I prefer this to shortening deadlines or closing silent peers on a timer. It evicts only under real pressure, and it never drops a peer that has data in flight. Closing the oldest silent peer is fair, because it has had the longest to speak. The flag must be reset at the top of acceptPeers too, since finished peers are erased there. One edge case: a peer whose bytes arrived but haven't been read yet is protected by the peek, which is what I want. poll needs the poll.h include.

Tests should cover several cases. With slots filled by silent clients, a new client still gets a reply, and the oldest silent client sees its connection closed. With slots filled by clients that did send data, no one is evicted and the newcomer waits until one finishes. With slots full and no connection waiting, no peer is closed. The accept pause should still disable listening as before.